Painting a drawing onto an image surface runs on one thread, one figure after another. On large or busy documents this is slow, even though the machine has spare cores. Painting should use every core and give exactly the same pixels as a serial paint.

Today PaintFiguresFrom walks the visible figures from nFirst up to GetVisibleCount on the calling thread, asking fnGoOn before each one. I plan to keep that loop as PaintFiguresSerially. PaintFiguresFrom becomes a dispatcher. When GetPaintThreadCount reports more than one thread and CanPaintInBands says the context allows it, it hands the work to PaintFiguresInBands. Otherwise it falls back to the serial path, which covers contexts such as sinks or non-image devices. I cut twice as many bands as threads rather than one per thread. If another program holds up a thread, its share of the work is smaller, and the free threads pick up more.

Other files have to follow. Each band clips to its own rows, so DrawPath, RoundRect, Ellipse and the arcs skip anything outside the clip. CTrigon skips the cosines of points that cannot land in its band when the wave is vertical, and skips a horizontal wave whose rows all lie outside the band. The rounded rectangles store m_nCorner atomically and draw from a local value, because several bands may draw the same figure at once. The header comment and declaration need updating as well. Tests should check that banded and serial output match pixel for pixel. They should also check that the returned index and the stop on fnGoOn stay the same.